On a phone, the overlay hands touches in the bottom-left camera corner (160 wide, 96 high) to the camera, but points lying exactly on that corner's edges are not reliably kept by the overlay. Edge points should stay with the overlay, and only strictly interior points should reach the camera.

The overlay's pointInside filter lets touches in the camera's corner fall through to the camera, so it returns false for them. The corner sits at the bottom-left of the application frame, so its top is at height − 96 and its right side at x = 160. What matters is how the boundary comparisons read. If the hit test uses an inclusive or half-open rectangle check, it probably gives the camera some edge points, such as the left edge at x = 0 or the top edge at height − 96. I want the corner to count as its open interior, so that every edge point belongs to the overlay. In the fix this means strict comparisons on all four sides, not a rectangle-contains helper, whose half-open convention would still hand the minimum edges to the camera.

The test should check points that sit exactly on the boundary. One is (160, height − 1), on the right edge. Another is (0, height − 96), the top-left corner point where the left and top edges meet. Both must return true. A point just inside, (159.5, height − 95.5), must still return false. I read the height from UIScreen's applicationFrame so the checks follow the screen in use. I add these checks right after the existing shot-count assertions.